When the debugger is already running and a second start is given a file, for example "-play run.omr" from a file association, the running instance only comes to the front and the file is lost. The running instance should open the file and play or record it as asked. Without that, double-clicking a recording does nothing useful while the debugger is open.

Today main calls ActivateRunningInstance before it parses the command line. That sends kShowControllerMessage with wParam 1, and the first instance's controller callback un-minimises, shows, raises and activates the frame. The second process's file, /PLAY and /RECORD flags never reach anyone. Opening and starting the action lives in a free function in main that only the first start uses. I'll parse the command line before the single-instance check and pass it to ActivateRunningInstance. The file path can't fit in a window message, so the request is written somewhere keyed by the sender's pid and flagged through lParam. The receiving side needs its own entry point, so OpenFromCommandLine moves onto MainFrame. The raise-and-show code becomes ComeForward, which also takes the pending request.

Edge cases: a relative path has to be resolved against the second process's working directory. A request has to be taken only once, and only for the matching pid. With no file given, nothing is handed over and lParam stays 0. Opening is deferred with a zero-delay timer so the sender gets its answer before a dialog can block. The AnotherDebuggerRunning fallback also forwards the command line. Tests should pin down lParam 0 with no file, the take-once, per-pid and path-resolution behaviour, and an end-to-end case where a second "-play" start exits 0 and the first instance begins playback.